The fake OKX exchange used in tests cannot act like a real 503 outage, and it cannot refuse a follow-up GET for an order while the POST to the same path goes through. Because of this, nobody can test whether an order placement with an unknown outcome gets looked up and followed up properly. Both capabilities are needed for that test.

The fake exchange's faults today are garbage, http_500, silence and drop. None of them sends a 503 with OKX's JSON envelope (code 50001, "Service temporarily unavailable..."), which is what the exchange sends when it is overloaded. I am adding that fault to the enum. The state handler's switch also needs a matching case that sets status 503, a JSON content type and that body. For a placement test I have to separate a 503 that comes after the exchange took the order from one that comes before, and the tests already pass an after_processing flag to set_fault for this.

Injected errors are keyed only by path, so failing "/api/v5/trade/order" hits both the POST and the look-up GET. I want fail_requests to accept "GET /api/v5/trade/order" as well. handle_checked tries the method-and-path key first and falls back to the plain path. An order-like path answers with data[0].sCode only for a POST, and a GET reply uses the envelope. The header comment has to say all of this. A test should cover these cases: a 503 after processing gives exactly one order and one query; a refused look-up followed by a duplicate re-send still ends with a single pending order.